Today the 7-Zip commands are built as bare strings that start with "7z.exe", so they rely on 7-Zip sitting in the current folder. The commands should name 7-Zip by its full path in the tools folder. Any ISO path should reach 7-Zip intact, whether it has blanks, quotes, trailing backslashes or non-ASCII (GBK) names. The drive-root output option still has to reach 7-Zip without a stray quote.

Right now extractFilesCommand, extractAllCommand and listCommand paste together program(), which just returns kExeName, then fixed switches, then the ISO path wrapped by a local quoted() helper. That helper only puts quotes around the path. A path that ends in a backslash or contains a quote would come out wrong by the C runtime's rules. And with the tools now written to a tools folder and started by full path, a bare "7z.exe" is not enough. So I want each builder to take the program path as a parameter and return a ChildCommand built by withArguments from common/child_process.h. Quoting then happens in one place, by the runtime's rules, and is no longer hand-rolled per caller. The test expectations show that the drive root "C:\\" passes through unquoted, "-x![BOOT]" and the pattern stay bare, and "D:\\my iso.iso" gets quotes. A plain program path like C:\\T\\7z.exe stays unquoted. Because of that, driveRootOption can stay as it is, with a shorter comment. The removed program() and quoted() helpers go away.

Callers have to pass the tools-folder path and read .commandLine. The simulated process matching probably needs to compare by file name. The quoting test should pin down these cases: empty argument, blanks, "C:\\", a trailing backslash before the closing quote, embedded quotes, and GBK bytes whose trail byte is 5C.